Statements that run at once bind their text parameters without SQLite's extra copy, but through a separate binder that duplicates the general binding rules and only applies to plain string values. The wanted outcome is one binding routine, shared by every path, that follows our storage conventions, so the two cannot drift apart.

Today `VincularParaCorrer` repeats the loop of `VincularEnOrden`. Only values whose meta type is exactly QString get their UTF-8 kept in a caller-owned vector and bound with SQLITE_STATIC. Everything else goes to `MotorSqlite::vincular`, whose default text branch converts and binds with SQLITE_TRANSIENT. So there are two places that decide how a text is bound, and any other value that falls into the default branch is still copied. I'll give `vincular` an optional `std::vector<QByteArray> *textos`. When it is null, the text branch keeps its current copying behaviour. When it is set, the branch moves the UTF-8 into the vector and binds that buffer as static. `VincularEnOrden` takes the same optional pointer, reserves the marker count and passes it through. `ejecutar` then calls it and `VincularParaCorrer` goes away.

The header comment has to state the contract: the caller keeps `textos` alive until the statement has run and its bindings are cleared. In `ejecutar` that is the local vector, which lives until `devolver()` clears the bindings. Reserving up front avoids reallocation, and moving a QByteArray would not relocate its data anyway. Null, dates, Booleans and blobs keep their own branches. A test should run an INSERT with several text parameters plus a null and a date, and read the row back to confirm the values are intact.